The document type mixes the transfer function being studied (numerator, denominator, dead time, stability verdict, partial-fraction decomposition) with display and session state such as margins, scales, the Evans settings and significant digits. As a result, the calculation routines (frequency response, step and ramp responses, static gain, JSON output) have to take the whole document even though they only need the system. The transfer function should be its own value held by the document, so these routines can work on it alone. Closing the loop, the verdict and the margins line must behave exactly as they do now.

In this file every helper reaches straight into TDocument for the system's data. SignatureFonction builds a vector from the degree and the real parts of the coefficients of the numerator and then the denominator. FermeLaBoucle refuses a system with nonzero TempsMort and a K that is not finite and strictly positive. It then asks FonctionBoucleFermee for the closed loop, checks Existe, requires CalculeRacines to succeed on both polynomials, and writes the new numerator and denominator back into the document along with the accumulated gains and the signature. VerdictEtude reads SystemeStable. LigneMargesAffichee either uses the cached doc.Marges or computes margins from the numerator, denominator and dead time.

The need comes from elsewhere. The JSON study code wants to hand PartieEntiereJson, ElementsSimplesJson, GainStatiqueJson, IndicielleJson, RampeJson and the frequency response only the transfer function, and to pass the automatic scales on their own. So I am grouping Numerateur, Denominateur, TempsMort, SystemeStable and Decomposition into a Systeme member of the document. I could instead give those routines several separate arguments, but they would then have to take the polynomials, dead time, stability and decomposition one by one at every call. One member keeps the system together as a single value. In this file that means rewriting every access through doc.Systeme and changing nothing else. The cached Marges, MargesEtude, Evans state and ChiffresSignificatifs stay directly on the document because they are study and display state, not properties of the function.

The main risk is a silent change in behaviour. The order of checks in FermeLaBoucle must stay the same: the dead-time refusal comes first, the polynomials are replaced only after the roots of both have been computed, and the signature is taken after the replacement. That way EstBoucleFermee keeps recognising the closed-loop function by comparing signatures. Each message text stays as it is. Every other reader of these fields has to follow, including the margins helper that fills doc.Marges, the formula layout that draws the dead-time exponent and the expanded fraction, the partial-fraction elements that read the decomposition, and the command-line analysis that snapshots numerators and denominators. The compiler will point out any access I miss.

The existing Evans path tests should pin this down once they go through the new path. Closing the loop on the sample must give a degree-3 denominator with constant coefficient 3 and a stable verdict. A system with a delay must be refused with the exact message, leaving the denominator at degree 2. The automatic Evans ReMin for the closed loop must come within one percent of the XMin that CadreAutoEvans computes from the stored polynomials. The JSON output should come out byte-for-byte the same as before for the same input.